Deleting a large selection, or undoing or redoing such a deletion, is slow on big boards. The scene's object list is updated one object at a time, and each update scans the whole list. Bulk deletes and restores should cost about one pass over the list. The resulting order must be exactly what adding or removing the objects one by one gives today.

Today the scene offers only add_object and remove_object. remove_object calls objects.removeAll, which scans the full list for each object. add_object probably inserts each object into the layer-ordered list with a similar search. Delete and restore commands that handle hundreds of objects therefore pay n scans each, which is quadratic. I'll add batch versions. remove_objects takes a QSet and filters the list in one pass through a shared remove_all_of helper, so the view and commands can use the same filtering on their own lists. add_objects stable-sorts the batch by descending layer and merges it into the existing list. An existing object with an equal layer is emitted before the new one, so each new object lands at the end of its layer. Among equal layers the batch keeps its own order, which matches inserting the objects one at a time.

The edge cases are an empty batch, which must leave the list unchanged, a batch whose layers fall above or below every existing layer, and duplicates in a removal list. A test should check that add_objects gives the same sequence as calling add_object on each object in turn, for mixed and equal layers. It should also check that remove_objects matches removeAll applied per element.